Several screens draw the same pieces by hand: text centred inside a box that spans the play area's width or a narrower box, a divider line across a box joining its sides, and selectable rows inside the wide box. Each screen recomputes the centring arithmetic and the pixel offsets, and they can drift apart. An odd leftover pixel or a text wider than the box must be handled the same way everywhere. I want these shapes available once from the shared drawing helpers, so screens stay consistent and are easier to write.

The `draw` namespace now offers `text_at`, `fill` and `menu_row`. `menu_row` takes the bar's left edge and width, the marker x, the text x and the line y, so every caller passes its own pixel numbers. Nothing in the namespace centres text or draws a divider. Screens that need either probably compute it themselves or draw frame glyphs directly, which is where inconsistencies come from.

I'll add a centring helper built on `chars(text)` times 8 pixels. It uses `morvi::floor_div` for the half, so a text wider than its span starts left of the span and an odd leftover rounds toward minus infinity rather than toward zero. Plain `/` would shift negative remainders the wrong way by a pixel. That needs the bytes header, which I assume is where `floor_div` lives, and I should check that. I'll name the two common spans as constants: columns 1 to 38 give x 40, width 304, and columns 5 to 34 give x 72, width 240. That beats another parameterised "box" type, since these are the only two cases I know of. `centred_text` just combines the centring helper with `text_at`.

The divider draws a left tee at the given column, horizontals across the interior, and a right tee at `column + width - 1`. It goes through `widgets::draw_frame_glyph`, so it joins the box's sides with the same glyphs the frames use. That needs the widgets header here; I should make sure it doesn't create an include cycle. For width 2 the loop runs zero times and only the two tees appear. `wide_row` fixes the `menu_row` numbers for the wide box: bar at 48, 288 wide, marker at 56, text at 72.

Afterwards the screens that compute these by hand should switch to the helpers. Their output must stay pixel-identical, which I still need to confirm case by case.

Tests should pin `centred_x` for an even leftover, an odd leftover, and a text longer than the span (negative odd difference rounding down). They should also check that a divider places the tees at the first and last columns with horizontals in between.